Lua scripts have no way to bring the main workspace window to the front, and no way to bring it back when it is minimised, for example when an editor wants attention after an external action. Scripts should be able to call `system.raise_window()` to do this. When the main window does not exist, the call should fail with the same error the other window functions give.

The window section of the `system` module can already set the title, get and set the window mode, report focus, handle the cursor and clipboard, and set the text input area, all on the main workspace window. Nothing raises that window. I'll add `systemRaiseWindow` next to the other window functions. It gets the window through `mainWindowOf`, so a missing main window probably produces the same "main workspace window does not exist" error as `get_window_mode`. If the window is minimised, `SDL_RaiseWindow` alone may not bring it back, so I check `SDL_WINDOW_MINIMIZED` and call `SDL_RestoreWindow` first. The function returns nothing. It also needs a declaration in the header and an entry in `kSystemFunctions`.

For tests, the focus test uses a hidden window. There the call should return no values and must not raise an error. I'll fold `raise_window` into the missing-window test together with `get_window_mode`, looping over both calls so they are checked for the same error text.